A .cue disc image that is dropped on the playlist or given on the command line is ignored today: it is classed as an ordinary file and adds nothing. The player should recognise .cue files, in any letter case, as disc images and add their tracks.

Today fileKindOf looks only at the last four characters, ignoring case. It maps the movie extensions and .vep and sends everything else to FileKind::Other, so a .cue file falls through. The drop handler even carries a TODO for this. Once .cue maps to its own kind, DiscImage, the drop handler can send it to the Video CD code to append its tracks, and Form1::addStartupToken can do the same at startup. runCommandLine already selects the first new entry for anything that is not a movie, so it only needs its comment updated.

I am giving it a separate kind, not treating it as a movie, because isMovie would push the .cue path itself into the playlist. The table test should pin down the mapping with a bare lowercase name ("vcd.cue") and a mixed-case name with a directory ("/i/VCD.Cue"). That shows case is ignored and that only the ending counts, as with the existing .vep rows.